The window tests convert a Qt image into the test `Picture` form in two places: the preview grab in the `Window` helper and the clipboard check in `CopiesTheSymbolToTheClipboard`. Each place repeats the same nested pixel loop, so the two copies can drift apart, and adding another image-based check means pasting the loop again. I want a single shared way for these tests to turn any `QImage` into a `Picture`, so the preview and clipboard tests stay short and read the same way. No test should change what it checks.

Right now `Window::Preview` grabs the preview rectangle of the dialog, which is `kPreviewWidth` by `kPreviewHeight`, and converts it to `Format_RGB32`. It then walks every pixel row by row and pushes red, green and blue into `picture.pixels`, with alpha forced to 255. The clipboard test does the same thing. It converts the clipboard image to RGB32 first, then checks it is not null and that its width matches the encoded image width, and then runs the same loop before handing the result to `ReadSymbolIn` with 4. The logic is duplicated word for word, and only the variable names differ.

I plan to pull the loop into a free helper in the anonymous namespace, placed above `Window` so `Preview` can call it. It takes a `const QImage&` and does the RGB32 conversion inside, so callers pass whatever image they have. I prefer this to a member of `Window`, because the clipboard image has nothing to do with the dialog grab. It should be a plain function next to the other test helpers. Keeping the conversion inside the helper also means no caller can forget it, since `pixel()` on an unconverted format could return values the loop does not expect.

One edge case needs care. The clipboard test converts before its `isNull` and width assertions today. Once the conversion moves into the helper, the test holds the raw clipboard image. `isNull()` and `width()` on that raw image give the same answers as on the converted one, because conversion keeps the size and a null image stays null. The `ASSERT_FALSE` still runs before the helper is called, so a null clipboard image still stops the test before any pixel reads. Row-major order and the forced alpha of 255 must match the old loop exactly, because `ReadSymbolIn` probably depends on that layout.

No production code changes. The tests themselves are the check here: `Preview`-based tests and the clipboard test should keep passing unchanged. That confirms the helper produces the same pixels as both old loops.